The settings test that damages the stored file checks only a file lying in its own folder or behind a symbolic link. Nothing covers a settings folder that is read-only, or a settings file that is read-only itself. Those are real installs, and the language switch must not break in them. When the file can be written in place, it should end up holding only the choice. When it cannot be written, it should stay exactly as it was, and the chosen language should still hold for the rest of the run. The test must also mean the same thing when run as root.

Today AfterASwitchTheFileHoldsTheChoiceAndNothingElse runs every damaged-file case twice, once plain and once with the file a symbolic link to elsewhere.conf. After each of two switches through Combo1 it expects the file text to be exactly "[Settings]\nLangM=" plus the choice and a newline. A fresh QtSettings then has to read that choice back. Every place it tries can be written, so it never asks what the store does when the write cannot succeed.

I will replace the linked/unlinked pair with four places: in its folder, behind a link, in a read-only folder, and read-only in a read-only folder. An ordered enum lets me say "read-only folder or worse" with a single comparison. The expected outcome then follows from what the file system permits. With the folder set to ReadOwner|ExeOwner, an existing file can still be rewritten in place, but a missing one cannot be created. So the read-only folder case counts as stored only when the case wrote some text. A file that is itself ReadOwner never counts as stored. For those cases I check that the text is unchanged. I also check that v.LanguageIndex() equals the choice on every switch. The nextRun read-back only makes sense when something was stored, so I guard it. The link must still stay a link.

Root is the catch. With CAP_DAC_OVERRIDE, root writes through any permission bits, so the unstored cases would fail when the suite runs as root, as it probably does in containers. Skipping the test there would lose the coverage. Calling setuid to a normal user is process-wide and hard to undo. Linux capabilities belong to each thread, so a small RAII guard can call capget, clear the CAP_DAC_OVERRIDE bit from the effective set, and capset. Its destructor turns the bit back on, but only if it is in the permitted set. For a normal user the bit is not there, so the guard does nothing. If capget fails the guard gives up quietly, which fits its "nothing to give up" purpose. I construct it after the set-up, so the test's own file preparation is unaffected either way.

The folder permissions need care across iterations. Each iteration has to make the folder writable again before QFile::remove, otherwise the next case cannot clear the old file. After the loops the folder is set back to writable so the temporary directory can be cleaned up. I will move mkpath to the top of the iteration and pull the folder path and the writable mask out of the loop.

For the missing-file case in a read-only folder, comparing fileText() with a null k.text relies on fileText giving back an empty or null array for a file that is not there. That probably holds, but I should check how fileText reads. I use EXPECT_TRUE with a message here rather than EXPECT_EQ, since QByteArray has no gtest printer. Whatever the store does internally on a failed write, a temporary file or a rename, the unchanged text pins down that it leaves no half-written result. The comment above the test also needs updating to describe the read-only places.

Separately, TheListWidgetSwitchesTheWholeWindow declares a Form reference it does not seem to use, so I will drop it while I am here. The test then pins down the following: a clean rewrite wherever the file can be written in place, an untouched file where it cannot, the language holding in memory in every case, and the same results for root and for a normal user.